When a model's picture or material library is saved, the live reloader works out which models to re-parse with a nested loop over the recorded reads, written inline in its update code. That lookup belongs with the record of files read, so it can be reused and tested there. The models found must stay the same.

Today `LiveReloader::update` walks the whole `dependencies` list from `FilesRead`. For every entry whose file equals the saved file, it scans the list again for entries with the same owner whose file `SavedFileWork::isModel` accepts, and skips duplicates with `std::find`. The logic is sound, but it pokes into `FilesRead`'s data from outside, and the only way to exercise it is through the reloader. I'll move it into `FilesRead` as a const query that takes the file and a predicate. I'm passing a predicate instead of hard-coding the model check so that `FilesRead` stays free of any knowledge of `SavedFileWork`. The function signature needs `std::function`, so I should check that the header includes `<functional>`.

The behaviour must stay exactly as it is. Files come out in first-found order, each only once, and a file nobody read gives an empty result. The reloader keeps its own guard that skips the demo file and saved models. A test should pin down several things: files read by owners that did not read the saved file are excluded, an owner that reads several models returns all of them, shared files are not repeated, and an unread file gives nothing.